Today the runner refuses a task list that another user could have written, but it checks only the list itself. It does not check the folders that lead to it. Someone who can change a folder on the way, or a link on the way, can put a different list in its place, and the runner will apply it.

Every folder from "/" down to the list should belong to the administrator or to the running user. None should be writable by others, except the administrator's sticky folders such as /tmp. A link on the way should count only when the administrator or the user owns it.

When a named list fails this, the run should stop and print a message that names the offending folder or link. When a default place ($TMPDIR, $XDG_RUNTIME_DIR, the cache folder) fails it, the runner should skip that place as one others may write and leave the list there untouched.

The runner already refuses a list that another user could have written, and it says why on standard error. It exits with kRunFailed, and the list keeps its Count. The existing test DefaultListIsInAPrivateFolder covers where the default list lives. What the runner does not consider is the path to the list. If a folder above it is owned by someone else, or can be written by a group, that person can rename or replace a directory and supply their own list, even when the list's own folder is root's and mode 0700. Checking the list's ownership is not enough, because the name no longer leads to the same file.

I want a walk from "/" down through each part of the path. At each step, a folder passes if the administrator or the running user owns it and nobody else can write it. The one exception is a sticky folder owned by the administrator. A folder that is sticky but owned by another user still fails: that user owns the directory and can do anything in it.

Links need their own rule. Inside a sticky folder another user can create a link, so a link is followed only if the administrator or the user owns it. After following it, the walk continues through the link's target, so a root-owned link that points into another user's folder still fails, and the message names that folder. Resolving the whole path first and checking only the result would lose the link owner, which is the very thing that matters in /tmp. That is why I check part by part and do not use a realpath-style shortcut. Relative targets such as "../real" have to resolve against the folder that holds the link.

The two kinds of list behave differently. A named list that fails is an error: exit 1, with "task list refused: <list>: on its way: <reason>". The reason names the folder or link, followed by one of three texts: "owned by another user", "writable by other users", or "a link owned by another user". A default place is only a candidate. If $XDG_RUNTIME_DIR, $TMPDIR or the cache folder is reached through such a folder, the runner should pass it over as a place others may write. It then uses a private place or no list at all, and exits 0. The header comment of the runner's main file also needs the new reason for a run that does not complete.

The test runs as root with the user "nobody" as the other user, and skips when that user is missing. From root's point of view, nobody's folder is one that someone else could change. Each case rebuilds the folders with explicit owners and modes, using lchown for links, and writes a one-task list.

The test needs to pin down several things. A named list in an acceptable layout is applied: the value is written and Count drops to "0". That covers a root sticky folder on the way and a root link inside a sticky folder. Every refused named list yields exit 1 and the exact message. Every passed-over default place leaves the list byte for byte as it was and the registry key absent. The default cases unset the other environment variables and point the cache folder at the administrator's own, so that only one place others may change is in play. The command runs under a timeout of 60 so that a hang shows up as a failure instead of a stuck suite.